The checksum list that describes a split can only say that every part begins with the mark and the header, and that the files are numbered under the list's prefix. Splits that keep the mark on the first part only or drop it, that name files from a template, or that name files by key get a list a reader takes wrongly. A join would then cut the wrong bytes or look for the wrong names. The list should record these cases so reading, checking and joining stay correct. Ordinary splits should keep the format old readers understand.

Right now the head holds the mark, the header bytes and a PartNaming, and partOverhead() returns the mark's size plus headerBytes. That assumes every part after the first begins with the mark, which stops being true once the mark can be kept on the first part only or dropped altogether. Template names and key-named files have the same kind of gap: a format-1 reader would try to match the listed names against numbered names, and for key-named files that check cannot hold. So the head needs two new fields. markPlace defaults to Every, and byKey records that the files are named by key. partOverhead() should count the mark only when markPlace is Every.

I don't want to bump every list to format 2. Older readers would then refuse lists they could still read correctly. So I'll add listFormatFor(), which returns 2 only when the mark is non-empty and not Every, when there is a name template, or when byKey is set. Otherwise it returns 1. The writer should emit "mark-place", "name" and "keys" under those same conditions, so a format-1 list stays byte-identical. checksumListFormat becomes 2 and means the newest format written and read. The doc comment at the top should say when format 2 appears and why.

The reader needs the new keys in knownKeys, and should reject any mark-place value other than "first" or "none". On the join side, a list with mark-place none has to put the mark back in front of the first part. Key-named lists have to skip the expected-name check. The head comment says key-named files do not join, and how notJoinable gets set for them still needs a look. Tests should cover the following: a plain split still writes format 1, and each trigger alone gives format 2. They should also check that partOverhead() counts the mark only under Every, that a "none" join restores the mark so the output matches the list's size and hash, and that a bad mark-place value is refused.